Tests that point sound clients at a private PulseAudio server set PULSE_SERVER for the whole process and never put it back. That value leaks into later tests in the same binary. Each test's override should end with the test, and the earlier value should come back.

In this fixture, SetUp calls server.exportToEnvironment(), which sets PULSE_SERVER process-wide and never undoes it. A fixture in another file does the same thing. Once the private daemon is gone, any later test in the process still resolves connections to its dead address. The mixer loss tests already work around this with a local PulseServerOverride class. That class saves the old value, restores it or unsets it in its destructor, and cannot be copied. The web engine tests call qputenv and qunsetenv the same way and never restore either.

I would rather not copy that class into every file, so I am lifting it into a shared helper, ScopedEnvironment, in the test support code. It can set, remove or append to a variable, and it restores the previous value or absence on destruction. Here it becomes a member declared after server and initialised from server.server(). The address therefore exists before the variable is set, and the value is reverted before the daemon is destroyed. The helper's tests should pin down that a variable that was unset before stays unset afterwards, and that a value that existed before comes back exactly.